Key codes are written as bare numbers throughout the program. In the keyboard translator, 13, 27, 59 + n and 1000 + scan mean specific keys. Menus, editors and tests use 1075 for Left, 1162 for Alt-Insert, 999 for a redraw and 2000-style numbers for menu commands. Nobody can read these without a scan-code chart, and one wrong digit silently binds the wrong key. I want every key and internal command in one shared set of readable names, used by the translator, scripted input, menus and tests. The bytes each physical key produces must not change.

Today host_translate_key turns a host key and its modifiers into one or two console bytes. It uses literal numbers for everything. Enter, Escape, Backspace and Tab are 13, 27, 8 and 9, and Shift-Tab is the extended scan 15. F1 to F10 are computed as 59 + n, with Shift, Ctrl and Alt bases of 84, 94 and 104. F11 and F12 start at 133, 135, 137 and 139. The cursor keys come from a table of plain, Ctrl and Alt scan numbers. Alt-letters are found by walking three keyboard rows with starting scans of 16, 30 and 44. input_script_step has its own copy of the convention: a scripted value of 1000 or more is an extended key, so it pushes 0 and then the value minus 1000.

The real problem is that "extended key = 1000 + scan" is an unwritten agreement. Many places repeat it. The line editor's cursored_get2 returns 1000 plus the second byte. Menu items carry 1019 or 1134. Tests expect 1071 or 999. I want one shared header, platform/codes.h, that names every key the program handles as its short code: KEY_ENTER, KEY_F1, KEY_CTRL_HOME, KEY_ALT_Q and so on. It should also provide KEY_EXTENDED as the threshold, scan_code to get the byte back out of a code, and extended_key to build a code from a byte. Menu command numbers get CMD_ names in the same place. Every existing value must stay the same, so this is purely a naming change. Saved or scripted sequences and the bytes sent to the console must all stay identical.

In the translator, the extended lambda will take the named short code and call scan_code, instead of taking a raw scan. That keeps the table entries in the same units that menus and tests compare against. I could keep the arithmetic forms, such as rows with a first scan, or F11 as 133 + n. But then readers would still need the chart, and the code would depend on scans being contiguous where a name says nothing about that. So the cursor table holds KEY_HOME, KEY_CTRL_HOME and KEY_ALT_HOME directly. The Alt-letters become an explicit letter-to-code table. F11 and F12 are picked with a simple f12 test rather than an offset.

Two places still lean on contiguous codes: F1 to F10 in each modifier group, and Alt-1 to Alt-9 via KEY_ALT_1 + key - '1'. That is fine as long as the header defines those runs in order, and I need to check that when I write it. The sums are int, so they need a cast to short to fit extended's parameter. The Alt-0, Alt-minus and Alt-equals cases keep their own names because their characters do not follow '1' to '9', even though their codes (129, 130, 131) continue straight on from Alt-9's 128.

input_script_step should compare against KEY_EXTENDED and push scan_code((short)s.a), instead of open-coding 1000. Outside this file, cursored_get2 should use extended_key. The note editor's switch should use KEY_LEFT, KEY_HOME and the rest. The menu tables should use character literals, KEY_ names and CMD_ names. The mouse code's 999 becomes CMD_REDRAW. Any remaining uses of these numbers probably still need a search.

For tests, the important thing is that the bytes do not change. For each translated key I want to check the exact pair returned. Cases should include Shift-Tab, every F-key group including F11 and F12 under each modifier, all cursor keys with each modifier, and a sample of Alt-letters from each row. Alt-digits, Alt-0, Alt-minus and Alt-equals are needed too. A scripted extended key should still yield 0 followed by the scan byte. The existing mouse tests for strip clicks and key equivalents, rewritten with names, should pass unchanged.